Recursive fragment peaks report only a nominal mass, a formula and a generation. Nothing says which atoms of the molecule make up a peak, which fragment it came from, or which bonds were cut to reach it. That makes predicted peaks hard to check or draw as structures.

Today predict_fragments_recursive walks the visits from visit_fragments and keeps the first visit that reaches each new nominal mass. A peak stores only mz, formula and generation, so the atom set and lineage are thrown away. Each FragmentVisit already carries its atoms and a parent index into the same visit vector. I can therefore fill the Peak from that one vector without re-running the search. I will add three fields to Peak: the fragment's atoms, the first parent's atoms, and a cut path with one label per generation. The path is built by walking parent indices up to the molecule and then reversing. The molecule's own peak gets an empty parent and an empty path.

Each cut label comes from the bonds of the molecule that lie inside the parent and cross into the child. Each pair is written smaller index first, the pairs are sorted, and a ring cut gives two pairs joined by " + ". Deriving the cut from the two atom sets means visit_fragments does not have to record it. The header comment on predict_fragments_recursive needs to mention the new data. The Python binding can then expose it, with None for a missing parent. Tests should pin these points: the molecule has an empty path; a gen-1 peak has a one-label path and the molecule as its parent; the path length equals generation; and a ring-opening step gives a two-pair label.